The device buttons can end up addressing a board other than the one chosen under File > Board. The window keeps its own guess of how the bridge library numbers the boards, and that guess can drift from the library's real numbering. This happens when boards come and go, or when a Retry in one of the library's boxes connects again behind the window's back. Separately, the window still takes input during a store or a connect, when only a pulse train should be the exception. The buttons must always reach the board in use, and no input should be taken while any device command runs.

Today the window mirrors the library's numbering in a `BoardNumbering` member. At each connect, `numbering_.connected(present_)` rebuilds the list. Boards it knew keep their slot, matched by path or serial, and new usable boards are appended. `numberOf` and `pathOf` then translate between paths and HIDnumbers. After a refused command, `numberingUncertain_` forces another connect, because a Retry in the library's box may have renumbered the boards. All of this is an imitation of rules that belong to the library. The library keeps a known board's number, so the order of the boards present is not the order of the numbers. Any case the imitation gets wrong probably sends pulses or a store to the wrong board.

The fix is to stop guessing and ask. `BridgeLibrary` gains `pathOf(hidNumber)`, which reports the library's own numbering as of its last connect, whoever made that connect. From it I can derive the number of a path by walking numbers until `pathOf` comes back empty. The first number with no path gives a number that names no board, which the library refuses without sending anything. The window can address that when the board in use has gone. I'll declare `address` and `addressBoardInUse` in the class. After every `followBoards`, the board in use is re-addressed from the library's answer. This replaces relying on a number computed at connect time. `Form_Load` also takes the start-up board's path from `library_.pathOf(hidNumber_)`. `BoardNumbering` goes away, and its file keeps only the status text, so the include becomes `board_status.h`. Its parametrised numbering tests go with it.

The two flags `callingLibrary_` and `sending_` collapse into one, `commandUnderWay_`, and `boardsChangedMeanwhile_` goes away. It is set around a pulse train, a store and a connect, and `takesInput()` reads it. As a result, store and connect now block input too. `boardsChanged` still takes the watch's news at once, so that the watch does not stay readable. But while a command runs it does nothing more. There is no need to remember that something changed: the command keeps its HIDnumber, and the boards are looked at again once it has ended. That also removes the do/while loop in `followBoards`. `followBoards` gets a `refused` parameter. After a refusal it reconnects the board in use, but only if that board is present, since it may have gone and come back meanwhile.

Edge cases include a board in use that is absent, which must be addressed as no board and not left on a stale number. Another is a Retry that connected again while a box was open. A third is news arriving during `useBoard`'s own connect, which is itself a command.

Tests should use a fake library whose `pathOf` order differs from the order of the present boards. They should check that the buttons address the library's number for the chosen path, that addressing moves after a Retry renumbers, and that a gone board yields the refused number. They should also confirm that `takesInput()` is false during a store, and that board news during a command is acted on only once it has ended.